Two rows in the table of unreadable-file cases in the Files tests seem to expect outcomes that depend on the machine: a missing data folder that supposedly cannot be made, and "/dev/null" as the toolbar file. The table should keep only cases whose result is the same on every machine.

The test UnreadableFileIsAReadErrorThatSaysWhyAndLoadsNothing runs a table of rows. Each row gives whether the path is the data folder or a toolbar file, a body, the place, and the expected reason text. Two rows look shaky. The first points the data folder at dir.file("missing") and expects "cannot create" for "missing/", with the comment "nor can it be made". Inside the test's own temporary directory, making that folder would probably succeed, so the expected failure likely depends on permissions or on how folder creation behaves. The second uses "/dev/null" and expects "is not a file". That assumes a Unix device node exists, so it does not carry over to other platforms.

I could make these rows conditional on the platform or on permissions. I would rather drop them, because the other rows already cover the same reasons in ways that do not depend on the machine. The "sub" row covers "is not a file", and the "none/x.vtb" row covers "cannot create". After the change, the table should still check that every kept row reports its exact reason and loads nothing. I still need to check whether the loader code itself changes how it handles a missing data folder.